After "Auswertung rückgängig" brings back the world of the last kept turn, the windows still show parts of the undone turn. That includes old event lines, open detail windows and the map editor's undo history. Opening another world has similar leftovers. The display should fully show the restored world, and map editing should continue if it was active.

Today RueckgaengigButtonClick only moves the week scrollbar to EndWoche and calls UpdateInfo. FuelleEreignisse returns early when ZeigeEreignisse has no data for that week, so the event box keeps the undone turn's lines. A pending wrap timer and the queued offeneEreignisse_ can also keep adding old lines. Nothing hides the info, army and treaty windows or clears the mod-map undo stack. Fensterwerk::WeltOeffnen already does most of this reset, but it also ends map editing, and that is wrong after an undo.

I'll give TMainWin a WeltNeuZeigen that stops umbruchTakt_, drops the queue and empties the box before going to the last week. I'll pull WeltOeffnen's reset into a Fensterwerk helper with a flag that says whether editing ends. That helper will be connected to a new signal, auswertungZurueckgenommen, which is emitted only when the undo actually went back. When editing continues, SetModifyMap is reapplied. A test should check that the event list is empty after an undo to a week with no stored events, and that KarteAendern status survives.